Several buttons on the main window do nothing when clicked: storage path, new folder, file naming, picture format, scan size and "默认设置". Users cannot choose where or how pictures are saved, or reset the settings. Each button should open its settings dialog or perform its action. "文字识别" can stay inert for now.

Today OnButtonClicked handles a few ids, such as the no-flip toggle on the video. Every other id falls to the default branch, which does nothing; its comment names "默认设置" and "文字识别" as having no command. So kStoragePath, kNewFolder, kFileNaming, kPictureFormat, kScanSize and kDefaults are dead. I am giving each one a case that calls a dedicated private member. The members go in a separate settings-commands source file so this switch stays a thin dispatcher. The default branch then covers only "文字识别".

The dialogs run through RunSettingsDialog, which uses the injectable DialogRunner. Tests can therefore drive a dialog in place of a real modal exec. Picture format keeps a number, 1 by default, and gives it back unchanged if the dialog returns an unknown value. The continuous timer period now comes from ContinuousPeriodMs, probably so that an edited interval of 0 is still handled. Tests should click each id and check its state: the stored path, PictureFormatNumber, PictureExtension and CaptureInterval, including after a defaults reset.